Fitness handlers in the genetic-algorithm examples take a generic sender and a base-class individual pointer, so every handler has to downcast to the GA individual before reading its chromosome. This is noisy and easy to get wrong. Handlers should be able to receive the GA individual directly, by reference.

This small example adds one 10-bit integer gene and evaluates fitness through a lambda taking (TObject*, TAxIndividual* Item, double& Fitness). It static_casts Item to TAxGAIndividual* to reach Bits(), then squares the distance from 700, which is minimized under the default FitnessMethod. The genetic algorithm component now derives from a typed component base, and its header comment documents handlers written for TAxGAIndividual. So the example can take (TAxGAIndividual& Item, TGAFitness& Fitness) and call Item.Bits() with no cast. Fitness also changes from a plain double to TGAFitness, matching the other demos.

The knapsack, Rastrigin and curve-fit demos move to the same signature, so this file follows them. The computation itself stays the same. What needs checking is that this example still compiles against the typed overload without the call becoming ambiguous, and that the run still converges toward 700 over the 50 generations of Evolve.